The import wizard source doesn't match the project's formatting conventions. It has one-line lambdas and trivial accessors spread over several lines, and a switch that packs each case onto one line. The rest of the codebase is being normalized to one consistent style, so diffs stay clean and formatter runs stop producing noise. Behavior must not change.

In ImportWizard, the fileChooser lambda that calls chooseOpenFile with kFilter spans three lines. page(), which returns m_pages->currentIndex() + 1, takes a full braced body. The switch in next() puts each case label, its call and its break on a single line. None of this is wrong, but it isn't what the configured formatter produces. The formatter wants short functions and lambdas on one line when they fit the wide column limit. It also wants case labels on their own line, with the statement and break below. Other dialogs in the project are getting the same treatment, such as the single-line print(), design() and range() accessors and rewrapped long calls. That suggests the whole tree is being reformatted.

I could hand-edit only the spots that bother me, but matching the formatter's output is the point. So I'll apply exactly what the formatter would produce for this file: collapse the lambda and page(), and expand the four case arms in next(), including default. Since this is whitespace only, the check is that the file still compiles and the wizard's next() still sends pages 1, 2 and 3 to nextFromFile, nextFromPreview and nextFromMapping. The browse button should also still open the filtered file chooser.